The signing key used for test updates can only sign data in memory; there is no way to save it. The key needs to be written to a file as a PEM private key, the form tools/sign-update keeps, so the tool can run with a generated key.

Today the SigningKey class holds an EVP key in key_ and can sign data with EVP_DigestSign, returning the base64 signature followed by a newline. Nothing lets the key leave the object. So anything that wants tools/sign-update to sign with the same key has no file to point it at. I'll add a const method that takes a path, opens the file with fopen in "wb" mode, and writes the key with PEM_write_PrivateKey. I pass no cipher and no passphrase, so the PEM is unencrypted. This means pulling in openssl/pem.h and cstdio. A unique_ptr with fclose as its deleter closes the file on every path.

The method returns false when the file cannot be opened or when the PEM write does not return 1. It stays a bool rather than throwing, because the caller only needs to know whether to go on. One gap is that fclose's own result is dropped, so a failed flush at close is not reported. A test should write the key to a temporary path, read it back with PEM_read_PrivateKey, and check that signatures made with both keys verify the same way. It should also pin down that an unwritable path, such as a missing directory, gives false.